Reads from a file without a memory map go down two different paths, depending on whether the caller wants an error message. The file layer also keeps a second exact-read routine on each platform only for the quiet path. Reads should behave the same either way.

Today read_at in this source code has three file branches. With a reader, or with a file and a why buffer, it calls read_fully. With a file but no why buffer, it calls quillmar_file_read_at instead. That routine loops on pread on POSIX and on ReadFile on Windows. Each version has its own quirks: on POSIX it gives up past INT64_MAX and retries on EINTR, and on Windows it caps each read at 0x40000000 bytes. So whether a caller passed why decides which loop runs. The quiet path can succeed or fail differently from the path that explains failures.

I will make the file branch always build the quillmar_reader over read_own_file and call read_fully. When from->why is NULL, it gets a local scratch buffer of QUILLMAR_ERROR_SIZE. Making why optional inside read_fully is the other option, but that touches every caller. A scratch buffer keeps read_fully's contract as it is.

With no callers left, quillmar_file_read_at leaves the header and both platform files. The callers should be grepped to confirm nothing else uses it. read_own_file probably goes through quillmar_file_read_some, so EINTR and offset handling now depend on that routine, which still needs a look. A test should check that a source with a file and no why returns the same bytes as one with why, and that both return 0 for a read that runs past the end.